Opening a face from a font file or collection currently fails in two ways that aren't useful. It fails as a read error when the file's length cannot be obtained. It also rejects a collection whose face offset points past the end of the file, with a vague "header is damaged" message. The face lookup should only judge the TTC header and the face's entry. Whether an offset table exists at that offset should be judged in one place, by the directory scan, and reported there.

FindFaceDirectory starts by asking file.Length() and returns ReadError if that fails. It treats a file as a collection only when the length is at least 12 bytes, the header reads and the tag is 'ttcf'. It bounds-checks the entry position against the length, reports ReadError when reading the entry fails, and then checks that the offset leaves room for kOffsetTableSize bytes. The offset check duplicates what ScanTableDirectory has to do anyway at that offset. The length check makes every lookup depend on a call that adds nothing once ReadBlock already refuses short reads. I'll drop the length entirely. A failed 12-byte header read or a non-'ttcf' tag means one face at offset 0. A failed entry read is DamagedHeader. Otherwise the offset is returned as is, and ReadError goes away.

ReadTables loses its ReadError case, so I'll look for any other switch over Status. The DamagedHeader message becomes "the collection's header ends before the face's entry". Tests should cover a file under 12 bytes, a ttcf file truncated inside the offset array, a faceIndex not below faceCount, and an entry pointing past the end. The last one should now fail in ScanTableDirectory rather than in the face lookup.